Many tests check that a call throws a particular exception with a particular message. Each one spells this out as the same nine-line try/catch with FAIL and EXPECT_STREQ. The boilerplate hides what each test is about and varies in small ways from file to file. I want every such check written as one short, uniform expectation that still pins both the exception type and the exact message.

Right now FailedStreamEndsTheReportWithItsError runs writeTextReport and then writeHtmlReport against a failed stream. Each call sits in its own try block with FAIL() << "no error" after the call and a catch of VornaException that compares what() to the expected text. The same shape repeats across the parameter, configuration, protocol and unit tests. A few add wrinkles, like an extra catch for ProtocolException or ADD_FAILURE with the model streamed in. I plan to use a shared helper in tests/support/Throws.h. It is a template over the exception type that takes the expected message and a lambda and returns something EXPECT_TRUE can judge. That way a failure still reports, and callers can stream extra context such as the model.

I still need to check how the helper handles a different exception type and a wrong message. The old PortFailurePassesAsItIs explicitly failed if a ProtocolException arrived instead of a plain VornaException. I should confirm whether the new check keeps that distinction or accepts a subclass. In this file both calls keep their exact messages, "Error formatting a parameter as text." and "... as html."